Tag edits on an open document are not part of the undo history. Changing the title or artist should be a step of its own that undo and redo reach in the right order among the audio edits. These steps should apply at once, without running an operation or making a new store. A new tag change after undoing should drop everything on the redo side, and closing the document should clear the tags and their history. Separately, a reopened store whose header claims gigabytes over a short signal should fail straight away with the usual bounds message, without first building an index for the claimed size.

Today Undo and Redo return early when the document is Busy or when the matching store stack is empty. Otherwise they swap StoreName with the top of UndoStack or RedoStack and restore that state, which means running an operation against a different store file. NotifyAction reports undo and redo availability from the emptiness of those two stacks only. Nothing in this history knows about tags, so a tag change made between two audio edits cannot be undone on its own, and undoing an audio edit cannot put the tags back as they were.

Each tag change could be given a full store copy and pushed like an edit, but that writes a new store and runs an operation just to change a few strings. Instead I keep two small lists of tag steps, one for undo and one for redo, beside the store stacks. Each step holds the previous tags and the depth of UndoStack (its Names().size()) at the time of the change. Undo first looks at the last tag undo step. If its depth equals the current store depth, it swaps the tags back at once and returns. Only if not does it fall through to the store. Redo does the same check on the redo list. This way a step returns to exactly the place between store steps where it was made. Redoing t1 at depth 0 comes before redoing the store edit, and t2 at depth 1 comes after it. Both swaps set Modified and call NotifyAction, which should now report CanUndo() and CanRedo() so that the tag lists count too.

Setting the tags refuses when the document is Busy or not Ready, or when the new tags equal the current ones, so an identical set makes no step. A real change records the step, clears the tag redo list, and clears RedoStack (keeping the current StoreName), so redo-side store files are dropped just as a new audio edit drops them. PushUndo must also clear the tag redo list, otherwise a stale tag redo could come back after a fresh edit. Close resets the tags and both lists, so nothing can be undone afterwards and setting tags on a closed document is refused.

The test walks this sequence: t1, an edit to s1, then t2. It undoes three times, checking each time whether the store or the tags changed and that OnAction ends at false, true. It redoes three times in the same order and checks that redo is then unavailable. Finally it undoes twice, sets new tags, and checks that redo is gone, that s1 no longer exists on disk, and that one more undo brings back "A". The step helper only waits for OnReady when the document went Busy, so tag steps that finish at once do not hang the test.

The header case is separate. The test sets RiffSize to 0xFFFFFFFF on a 500-frame stereo store, marks it not Ready, and runs operation 1 (probably the index build). It expects exactly one message, "Operation failed: Index 1000 out of bounds [0..999]", and an empty Index. So BuildIndex has to check the claimed size against the samples actually there before it sizes any index. The destructor should clear the newly tracked indexed store along with Index. The exact checks inside BuildIndex still need a careful look.

The failure prefix now goes through QCoreApplication::translate. With no translator loaded the English text is unchanged, so the expected strings still match.